The MD5 tests cover the standard reference strings and a million-"a" input. They never check messages whose lengths sit right around the point where padding spills into a second 64-byte block. An off-by-one in padding or length encoding could slip through. Coverage of those boundary lengths is wanted.

Right now ReferenceSuiteWholeAndSplit hashes each reference case whole and again split into pieces of 1, 0, 63 and 2 bytes through the Digest helper. It then hashes a million "a" characters with larger splits. None of the reference strings lands on the awkward lengths. A 55-byte message still fits the 0x80 byte and the 8-byte length in one block. At 56 bytes a second block is needed. 64 is exactly one full block, and 119 and 120 repeat the same boundary one block later. A bug in how the finaliser decides to emit an extra block would only show up there.

I am adding a small table of lengths paired with expected hex digests, all built from runs of 'a' so no awkward literals are needed. The table is iterated with a structured binding over std::pair, which needs <utility>. Each run goes through Digest with splits 1, 0 and 63, so it also exercises the partial-buffer paths. I tag each check with the length so a failure names the length that broke.